The synth ignores MIDI pitch bend today. Moving a keyboard's bend wheel does nothing, and so does a sequencer's bend lane. Only note-on, note-off and the sustain pedal reach the engine. Incoming bend messages on any channel should bend every oscillator of the sounding note. The default range should be two semitones either way. The bend sensitivity should be settable through the standard registered parameter 0, in semitones and cents. A bend sent before a note should apply to that note. Without this, ordinary expressive playing and many existing MIDI files sound wrong.

Right now applyEvent dispatches on the status nibble. It handles notes and 0xB0 control changes, and controlChange only knows controller 64, the sustain pedal. Pitch bend (0xE0) falls into the default case and is dropped. Nothing tracks RPN selection either, so data entry does nothing. The oscillators' setNote folds range and fine tuning into one pitch. There is no place to add a bend, so each WaveOscillator has to keep the note's pitch and a bend on top of it. It also has to remember whether it has a note yet, so that a bend arriving first is only stored.

In the engine I'll combine the two 7-bit bytes as data1 | data2 << 7, clamp the value to 0..16383 and keep it in bendValue. I'll map the offset from 8192 asymmetrically, dividing by 8191 upward and 8192 downward. That way both 0 and 16383 reach the full range. For RPN handling I'll track controllers 101 and 100 as MSB and LSB, with the null parameter 127 as the start state. CC 98 and 99 reset both, because once an NRPN is selected, data entry must no longer change our sensitivity. CC 6 sets whole semitones and resets cents to 0. CC 38 sets the cents. Changing the range re-applies the stored bend, so a note that is already bent follows at once. I'll store the bend value rather than the semitones for that reason.

Tests should pin down several things: a full bend up and down giving exactly ±2 semitones, and half way up giving one semitone on any channel. A bend in the same sample before a note-on should apply to that note, and the bend should persist into the next note. A range changed through RPN should take effect, while an NRPN selection should block data entry. At the oscillator level, a bend of 0 must reproduce the unbent frequency exactly.